When committing a copied file fails and the retrying file system falls back to its own copy, the digest computed while the file was prepared can be lost. The fallback then has nothing to check against, and the file's reported digest may come back empty. The digest taken at preparation must survive a failed commit, both for the fallback check and for later callers.

Right now the wrapper's `Prepare` only forwards to `m_inner->Prepare()`. When `m_inner->Commit()` fails, `Commit` records `m_inner->Error()`, and only after that does it ask `m_inner->Digest()` for the value it passes into `m_owner.Attempt`. `Digest()` forwards to the inner file as well. A failed commit may leave the inner file without its digest. In that case the retry runs with an empty `checked`, which probably means the copy from `m_from` to `m_to` is not compared against what was actually prepared, and anyone asking for the digest afterwards gets nothing.

My plan is to read the inner digest once, right after `m_inner->Prepare()`, and keep it in a member, `m_checked`. The fallback in `Commit` and `Digest()` both use that stored value. I prefer this to re-querying the inner file at different moments, because it ties every use to a single value taken from the prepared state. One behaviour does change: `Digest()` now reports nothing before `Prepare` runs. I think that is acceptable, but callers still need a look. A test should use an inner file whose `Commit` fails and drops its digest, then assert two things: the retry receives the digest from preparation, and `Digest()` still returns it.